On first launch, the main window shows up blank, or not at all yet, behind the modal splash/about box, because start-up runs before the window is ever painted. The window should be drawn before the splash opens. Separately, tests and callers need one call that points the configuration folder, the parameters file and the site list at a chosen directory.

Today showEvent calls FormShow straight away under Guarded. FormShow opens the AboutBox modally. The window has not been painted at that point, so the user sees an empty frame behind the splash. I'll move the start-up to just after the first paint. paintEvent queues FormShow with a zero-delay single-shot timer. A startScheduled_ flag keeps repeated paints from queuing it again, and shown_ blocks it once it has run. If no paint ever arrives, for example offscreen or under a test platform, showEvent also queues FormShow after a one-second timer as long as shown_ is still false. FormShow presumably sets shown_ and checks it, so the second trigger does nothing. That needs a look. FormShown() lets tests wait for the start-up to happen.

FormCreate sets ConfigDir, LocationFile and AppSites().LocationFile by hand, and one test copies those three lines. I'll put them into UseConfigDir so they can't drift apart. Tests should switch to it. They should also check that start-up runs exactly once after show, even with several paints.